The bracketed stage of the enthalpy/entropy-specified flash goes wrong when the PT flash from scratch fails across a whole band of temperatures. One case is a cold band where a fourth phase forms. The walk that seeks a sign change of the residual steps over such a band blindly, so it can overshoot an answer that lies just before the band. Once Brent's iteration is running, one failed evaluation inside the bracket ends the stage. I want the stage to find the answer before the band, beyond it, or beside a band that lies inside the bracket, within the existing evaluation budget.

When the walk's step ends where `flash_from_scratch` fails even at its asides over the whole loop range, the walk doubles the step and tries again further on. Nothing records where the failures began. If the residual changes sign just before the band, the walk never evaluates there and can jump clean over the answer. Inside Brent's loop it is worse: a failed evaluation strictly between b and c returns false, and the bracket already found is thrown away.

The failures fill a contiguous region, so the sensible response is to find its edges. I will write an edge search that halves from the last success a towards the failing temperature. Each midpoint is flashed alone. A midpoint that fails becomes the new far end. A midpoint that succeeds with the same sign moves a forward. A midpoint with the other sign, or a zero residual, closes a bracket at once. The search stops when a and the far end lie within a new constant, `kHsBracketBandEdge_K` (0.02 K). So the near side of the band is checked for the answer first. Only then do I walk past the band from the failing point, doubling the step and staying inside `kHsLoopTmin`..`kHsLoopTmax`. If the first success past the band has the same sign, the ordinary walk resumes from there. If it has the other sign, the answer lies at or beyond the band's far edge, and a second edge search runs back from that success towards the band.

I will use single-temperature evaluations here rather than keep calling `flash_from_scratch` with its asides. The asides would spend up to 2·`kHsBracketAsideLevels`+1 evaluations at each point. They also blur which temperature actually succeeded, and the edge search needs exact temperatures. Passing `levels` = 0 with lo = hi = T gives exactly one try, since the aside collapses to zero. Adding a `levels` parameter is enough for that. Merely widening the asides would not cross a band wider than they reach.

Inside Brent's loop, a failure at t leads to an edge search from b towards t and, if that finds nothing and the budget allows, from c towards t. Whichever search finds the sign change sets the new b, with the new c = a at the point of other sign. Then d and e are reset to c − b and `last_T` is cleared, so the next step is not treated as a continuation. A success is stored in a local ft first, so fb is never overwritten by a failed attempt.

There are several edge cases. Every path must respect `kHsBracketEvaluations`: the edge search reports through `used` when it runs out, and the callers stop at that point. A zero residual at a counts as bracketed. A step clamped back onto a itself, at a range limit, ends the walk. A walk past the band that leaves the temperature range fails. A band with no sign change on either side of it inside the bracket also fails honestly, since the flash holds no answer inside it. The walk compares signs with (fa < 0) on both sides, so a zero residual is handled explicitly wherever it occurs.

Tests should use a flash that fails over a chosen band. They should pin down four things: an answer just before the band is found, not skipped; an answer beyond the band is bracketed from the band's far edge; a band opening inside Brent's bracket lets it still converge; and the stage returns false, without looping, when the evaluations run out mid-search or the walk past the band leaves the temperature range.